When the operator saves the error log after a failed run, the log always claims the database backup was saved next to it, even when no backup was ever made. Its copy can also overwrite a backup file of the same name that the user already keeps in that folder. The saved log should mention a backup copy only when one was actually written, and the user's existing file must stay untouched otherwise. A failed copy should be reported, not hidden, and should not stop the log from being saved. Separately, starting without the required log-file parameter should end with a usage exit code, not 0.

Today SaveLogAndBackup builds a target name of the form Backup_ plus the scheme login plus the short date plus .bkp, in the folder the user picked for the log. It then calls BackupHelper->CopyBackupTo, which returns nothing. After that it deletes any existing file at the chosen path and copies the log there with QFile::copy. On success it logs both "Файл помилки збережено в %1" and "Резервна копія БД збережена в %1", no matter whether a backup existed. Nothing tells the caller whether a copy happened, so the second line is unconditional. The test fake also always writes "backup" to the target, so the tests cannot show a case where no backup exists.

The cause is the void return and the lack of any failure path. I want CopyBackupTo to return whether it actually produced a copy, and to throw an Exception when it tries and cannot write. SaveLogAndBackup catches that exception and keeps its message. It still saves the log, then writes the backup line only when the copy was made, or the failure message if there was one. A missing backup is not an error worth alarming anyone over, so in that case it just says nothing. I prefer this to letting the exception abort the whole save, because the log is what the operator is being pushed to keep. I also replace the remove-then-copy of the log with CopyFileReplacing and catch EFileError. That way a failed write does not leave the user without their old file at the chosen path. The existing fall-through to TProgressHelper::Hide still handles the failure.

The interface change touches every backup helper. The real implementations probably need to return false when there is no backup to copy, and throw on write failure. That still needs a look in each one. In the fake, I add a BackupMade flag to TLog. CopyBackupTo records the call, returns false when the flag is off, and otherwise writes "backup" and throws EFileError if the open or write fails.

The test should pin down the case the bug hides. Before the run, the test puts a file under the exact name the copy would take, holding "earlier backup". I add a case "save to a file, no backup was made" to the table in ClosingAfterErrorsInsistsOnSavingTheLog, with a BackupMade field defaulting to true. After closing, the file must contain "backup" only when a file was chosen and a backup existed, and "earlier backup" in every other case, including the dismissed and cancelled ones. When a file is chosen, the last call must still be the copy. The log must still report the saved log, and must mention the backup line exactly when BackupMade holds. I stream the log on failure to make mismatches readable.

There is one edge I need to watch. In the dismissed and cancelled cases the copy must not be attempted at all. The earlier-backup assertion covers that too.

Separately, ExecuteWithoutLogFileAsksForIt currently expects exit code 0 after the user is told the error-file parameter is missing. That is wrong for a run that never started, so I expect int(ecUsage). Execute also needs a way to tell that it bailed out before running. I set a refusal marker at its start and clear it after CallUpdateHandler(ueBeforeBackup) succeeds. Where the exit code is derived from that still probably needs checking.